The server store source and the test files don't match the project's formatting style. Some lines exceed the column limit. The closing-namespace comments use one space before the `//` instead of two. Long calls and ternaries are wrapped by hand in ways the formatter would not produce. Every time someone runs the formatter, these files show spurious changes, and that noise hides real edits in review. The wanted result is that these files come out exactly as the formatter produces them, with no change in behaviour.

The server store module is functionally fine. `Fail` throws `EQuorError` with the database error text and the SQL. `CurrentSale` runs one of two `MAX(ID_NFE_CABECALHO)` queries on `QUOR_SERVIDOR_VENDA` inside `InTransaction`: it filters by session, or by an empty stored session plus address when `sessionId` is empty. Only the layout is off. The message string of the throw is split after `QStringLiteral(...)` with `.arg` on its own line. The ternary branches sit at an indent the formatter wouldn't choose. The closing braces carry `} // namespace` with a single space. The test files have the same problems: overlong `EXPECT_EQ` and `BuscarObjetoAs` calls, hand-aligned arguments, and a one-space trailing comment.

I'll reformat by running the formatter rather than editing by hand. Hand edits tend to drift from what the tool wants, and then the next run reformats them again. The formatter's choices include these:
- In `Fail`, break after `EQuorError(` so the whole `QStringLiteral(...).arg(...)` sits on one continuation line.
- In `CurrentSale`, indent the ternary arms under the `return`. The second `RunScalar` gets its arguments on separate lines because the query literal alone is long.
- Use two spaces before trailing comments.
- Pack the `passos` table entries in the numbering test onto shared lines.

I'll accept whatever the tool emits, even where it looks less readable, because staying consistent is the point. I should check that adjacent string literals such as the split `SELECT ... WHERE ID_SESSAO = ? AND ENDERECO = ?` stay concatenated exactly as before. Reflowing must never merge or drop a space inside the SQL.

No behaviour changes, so I need no new tests. The existing suites should build and pass unchanged. The real check is that running the formatter again on these files produces no further differences.